When a page is generated, its output folder is created and the page is written by following any symbolic links along the way. A link inside the destination or application root can therefore send a generated page somewhere else on disk. Pages should only land below the project's own output root.

Today generatePage takes the parent folder of outputPath. If that folder is not empty, it calls MakeFolderPath on it. It then calls WriteOutputFile through either the deferred writes or the direct path. Neither step knows which folder the output belongs below, so both follow links freely. I will work out the root from the project settings: the destination or the application root, whichever is deeper and contains the path, and otherwise the path's own folder. That gives one answer for each output path. Folder creation and the write both need a root: MakeOutputFolder works its own out with OutputRootOf, and I compute one with OutputRootOf for the write and pass it to WriteOutputFile.

I want the folder step to go through MakeOutputFolder rather than MakeFolderPath. Creation failures inside it are swallowed, so the write is the one that reports them. generatePage's existing early return when the write fails still covers that. The root itself may be a link the user chose, and that stays allowed. Both WriteOutputFile calls, deferred and direct, need the extra root argument. Its signature probably has to change, along with the CSS-writing and copy callers. A test should place a link inside the destination pointing outward and check that the page is not written there. It should also check that a destination which is itself a link still works.